Trajectory points can carry positions and optional velocities but no accelerations, so the pieces between points are always cubic. Planners that produce acceleration profiles lose that information. Users want to pass per-point accelerations, alongside velocities, and get quintic pieces that honour them.

The TrajectoryPoint struct holds positions, which are the six arm joints plus an optional gripper target. It holds velocities, which are either empty or one per position. It also holds time_from_start. With only position and velocity at each end, the interpolation between points is cubic, so a planner's accelerations at the waypoints cannot be respected. I add an accelerations vector that follows the same convention as velocities: it is empty or the same length as positions, in rad/s². It is only allowed together with velocities. When it is given, the pieces become quintic.

I keep the field a separate vector rather than packing it into velocities, so existing callers that leave it empty keep cubic behaviour. The trajectory validation still needs a look. It should throw std::invalid_argument when accelerations are present without velocities, have the wrong length, or contain non-finite values. The interpolation code needs a quintic branch. Tests should cover those rejections and check that a quintic piece hits the given end accelerations.